Walking the registry's path and its parent folders to find who else may change them has two faults. It always stats the home folder and asks for the group ID up front, though the common case, where the path lies inside the home folder as written, needs neither. Worse, any folder below the home folder that turns out to be the same file as the home folder is taken for the home folder. The walk then stops early, and folders between it and the real home folder go unchecked. Both should be fixed without changing the reasons reported.

Today `WhoElseMayChange` builds a `Walk` with `.group = ::getgid()` and, once it has trimmed the trailing separator from the home folder, stats it into `home_status`. It pays for both before it looks at the first path component. The group is read only in `GroupIsPrivate`, and only after the cheaper checks on the file's owner and group have passed. The home folder's status is read in two places. One is `OwnerReason`, on the root-with-another-user's-HOME branch. The other is the home test in `CheckPath`, which decides whether the upward walk stops. When the registry sits under the home folder as written, the walk stops on the plain string match `item == *walk.home`, and the stat was never needed.

The home test also has a real fault. It counts an item as the home folder when its name equals the home folder or when `SameFile(status, *walk.home_status)` holds. Take an item below the home folder as written, such as a component whose stat resolves to the home folder itself. It matches on identity, and `CheckPath` returns before it has walked the folders between that item and the home folder. Those folders are then never examined. The identity test exists for the home folder reached under another name, for instance through a symlinked prefix. A path that lexically starts with the home folder plus "/" is by construction below it and cannot be that other name. So I restrict the identity match to items that do not start with `*walk.home + "/"`. The exact string match still comes first.

For the laziness, I make `group` a `std::optional<gid_t>` filled by a small accessor on first use. `home_status` becomes an optional of an optional. The outer layer means "asked yet", the inner one means "the stat succeeded", so a missing or unreadable home folder is recorded once and not retried on every component. A plain optional would confuse "not asked" with "no home folder" and stat again on each call. The accessor returns a const reference to the cached inner optional, so callers can test it and dereference it as they do now. Putting the lexical prefix check before `HomeStatus(walk)` in the `&&` chain means items below the home folder never trigger the stat in the home test.

This changes signatures. `GroupIsPrivate`, `OwnerReason` and `Reasons` take `const Walk&` today, and the accessors write to the cache, so they must take `Walk&`. `CheckPath` already holds a mutable `Walk&`, so passing it down costs nothing. Any other caller of these helpers with a const walk would need a look. I also update the comment on `Walk` to say the group and home status are fetched on first need.

Some edge cases need care. If `HOME` is unset, `walk.home` is nullopt and the accessor caches nullopt without calling stat. If the stat fails, the identity branch and the root-owner advice simply do not apply, as before. The prefix check depends on how `WithoutSeparatorAtTheEnd` treats a home folder of "/". If it leaves "/", the prefix becomes "//" and matches nothing, so I should confirm that case. The order inside `GroupIsPrivate` keeps `getgid` last, so it is called only when the owner is this user and the group ID equals the user ID.

Tests should pin down a few things. A registry under the home folder, with a component below home that stats to the home folder, should have the folders between it and home checked and any reasons reported. The home folder reached by another name, through a symlink to it, should still stop the walk. Reasons for ordinary cases, including the root-with-user-HOME advice, should be unchanged. If stat and getgid can be intercepted, a walk entirely under the home folder as written should call neither.